The test fixture for the documents directory is heavier than it needs to be. Saving and restoring the environment variables goes through a separate static helper that only runs once, in SetUp. The goal is to keep the same behaviour with less ceremony, in line with the wider tidy-up of the test suite, so the fixture reads quickly and stays easy to maintain.

Right now SetUp passes kDocumentsEnvironmentVariable, "XDG_DATA_HOME" and "HOME" to a static save() helper. That helper takes a vector of strings, reads each one with std::getenv, and returns pairs of name and optional value, which go into saved_. TearDown first clears the override with setDocumentsDirectoryOverride({}). It then walks saved_, calling setenv for values that were set and unsetenv for ones that were absent, and finally removes root_. The helper has only this one caller, so the extra type signature and the copy into a vector buy nothing.

I'll move the loop straight into SetUp. It will iterate an initializer list of const char* and emplace into saved_ directly, while keeping the nullopt for unset variables. That keeps the case where a variable was absent to begin with, so TearDown still unsets it rather than leaving behind an empty string. TearDown's restore loop can become a single conditional expression. Both setenv and unsetenv return int, so the two branches type-check. The saved_ member type, the order of operations, and the cleanup of root_ all stay as they are. Behaviour doesn't change, so the existing document tests are the check.